When programming a hub over the link, a late answer can be credited to the wrong command. After a time-out and resend, an echo or refusal that belongs to an earlier send is taken as the answer to the command now waiting. Programming then counts commands as acknowledged that the hub never applied, or marks a good command refused. A refusal arriving when nothing waits can also change the link state. Each answer should count only for the send it belongs to, and the log should keep every received line as it came.

Today `EndOfLine` reads `LastRxLine`, drops critical-error, unhandled-packet and "Old Added" lines, and rewrites any "Relation already" line into `session_.CommandText`. On a line beginning "Unknown Command" it stops the timer and sets `CommsState` to `UnknownCommand`, whatever state the link is in. Whatever survives is logged and passed to `ProcessReply`. Nothing records which send a line answers. During `ProgramWait`, a command can time out and be resent, or the list can move on, while the hub's answer to the earlier send is still on its way. When that answer arrives it is judged against the current command. An echo of command N can acknowledge N+1, and a stale "Unknown Command" can fail a command that has not been answered yet. The log is also misleading, because a "Relation already" line is written as the command text rather than as the line received.

My fix is to keep a short account of the sends still owed an answer. In `SendCommand`, while in `ProgramWait`, I append each `CommandText`. I clear the account when the link is not programming, or when a fresh list begins (not a retry and `ReplyLineCount <= 1`), so a resend and the following commands queue behind the answers still outstanding. For each received line, I first look for an owed send that the line begins with, taking the longest match so a short command does not swallow a longer one's echo. If none matches and the line is one of the answers that names no command (Unknown Command, relation-exists variants, POPULATE FAIL, "ERROR "), it goes to the oldest owed send. Everything before the answered send is dropped as never answered. If the answered text differs from the command in flight, the line belonged to an earlier send and is swallowed.

I could instead make the retry path discard input or lengthen time-outs. That only narrows the window, and a slow hub still defeats it. Matching by text is what the hub actually gives me. A resend of the same text compares equal to `CommandText`, so its late first echo still counts for the current command, which is right because the command is the same. A line that matches nothing and names no command returns false, so the list walk judges it as before.

Two further guards keep stale lines from changing state. "Relation already" becomes the command's echo, and "Unknown Command" becomes `UnknownCommand`, only when `IsWaiting(CommsState)`. Outside that state, a refusal answers something already ended. Logging moves ahead of all of this so that every line not dropped is recorded verbatim, and `RxLine` is cleared up front so the early returns leave it clean. The header needs the `owed_` member and the private `AnswersAnEarlierSend` declaration.

For tests, the simulated unit gains a way to ask whether a command was taken and answered with its echo or a relation-exists line. A fuzz bench can then program a simulated hub and check that every command programming counted as acknowledged was one the hub applied. It can also check that Compare agrees with Program. Delayed answers and refused prefixes should exercise the stale-echo and stale-refusal paths.